The live stream and the recording lose audio frames without anyone knowing. The dropped-frame counts report each camera, the stitching input, "live" and "recording", but these cover pictures only. Sound that an output's queue drops, or that is missing from the microphone's time stamps, is never reported.

The counts should also report lost audio. Recording with sound has to keep working across segment cuts, and the streaming and recording threads should not depend on task state that closing the sources can clear. A mistyped stream address should get a message that says which address form is expected.

Today the two output threads are member functions of the task's Impl, streamSend and fileSave, which startOutput launches through a member-function pointer. They reach into Impl for almost everything: liveWriter and liveUrl, saveDir, segmentSeconds, and the audio format fields audioSampleType, audioChannelLayout and audioSourceSampleRate. fileSave even reads the atomic audioOpened each time it opens a new segment, because closeAll may clear it meanwhile. Drop accounting covers pictures only. LiveOutput::takeDrops adds the queue's dropped count to the frames skipped by the writer or not sent for want of a pooled frame, and collectDroppedFrames fills cameras, stitching, live and recording. Sound lost at a queue or missing from the source's stamps goes nowhere.

Counting sound properly means each output must own what its thread uses, so I will make the outputs self-contained. Each LiveOutput gets a start(host) that runs a virtual run and closes the queue when it ends. A live-stream subclass holds the url and its writer and opens through open(url). A recording subclass holds dir and segmentSeconds. openOutput copies the audio format into output.audio, as a SourceAudio captured once in openSources, and also copies frameRate. After that a thread never reads the source or the task's audio fields. The other route the code suggests is to keep the member pointers and add yet more Impl fields for sound counters. I reject it because it keeps every thread coupled to Impl and to the closeAll ordering that the comment about audioOpened already has to warn about. startOutput shrinks to prepareStart, publishSettings and output.start(outputHost). I expect outputHost carries the logging and async-error hooks the bodies used to call directly, but I still need to check how it is built.

For sound, each output gets takeSoundDrops, which reads the queue's dropped-sound count. Like takeDrops, it returns 0 once the output has stopped, because a queue with no consumer losing frames is not a loss. collectDroppedFrames then sets lost.sound from both outputs plus the source's missing sound frames. The source can be null after closeAll, so that read needs a guard. prepareStart also has to take the sound drops and reset endedWithError, so that a restarted output does not inherit old counts or an old failure. Naming the totals moves into DropAccounting as namedTotals, and getDroppedFrameCounts just assigns the result, which replaces the clear-and-append it does now. The writer's skip count becomes take-style, so the per-open "seen" bookkeeping in fileSave goes away.

Edge cases: output.audio must be an empty SourceAudio when no audio opened, so the writer is told there is no sound. openSources resets sourceAudio before filling it. A destroyed output whose thread is still joinable must set stop, close its queue and join. followStitchSize iterates over live and save, and those become different types, so the initializer list needs both cast to LiveOutput*.

Other changes in this file follow from the move. The encoder choice goes through avp::outputVideoEncoder for both outputs. Address validation goes through avp::isLiveStreamAddress, and the failure text becomes "not a live stream address: expected " followed by avp::liveStreamAddressForm(), replacing the hard-coded RTMP/RTSP wording. initAll resets save.segmentSeconds. The recording helpers newRecordingPath and recordingError, along with both thread bodies, leave this file. The header drops the per-task audio fields and the thread declarations, and its comment gains the meaning of "sound".

Tests should pin down these behaviours:
- A recording fed interleaved sound and pictures from a copied audio format, with no source object, writes its segments and cuts them at pictures.
- A queue large enough to drop nothing reports zero sound loss.
- Sound dropped while an output runs shows up under "sound", while a stopped output reports none.
- The recording fixtures now set save.dir, save.segmentSeconds and save.frameRate instead of the old task fields.